The registry tests reach into its internals. The entry test checks that `head->next` is `tail` and that `tail->next` is null. The text-default test hand-builds a text entry by setting `typeCode` and a malloc'd `defaultText`, though this build never makes text entries. Both tests break if the list's shape changes, yet neither shows what a host sees. The entry test should instead prove, through the registry's queries alone, that entries registered with indices in any order are each found by their own index with the right details, and that indices never registered are not found.

Today the entry test registers two floats at indices 0 and 1. It checks `paramCount`, and for each index it checks type 10, one element and usage 0. It also checks the two defaults, 0 and `0x3F400000`. It then asserts the linked-list layout: `head->next` equals `tail`, and `tail->next` is null. Those last two assertions pin how the registry stores entries, not what it answers. With sequential indices 0 and 1, a lookup that walked by position rather than by index would pass unnoticed.

The text-default test is worse. It registers a float, then overwrites `head->typeCode` with 100 and plants a malloc'd "abc" in `head->defaultText`. It checks that `QueryParamDefault` hands back the pointer and that destruction frees three blocks. By its own comment, this build does not make text entries, so the test builds a state no real caller can reach. It exists only to poke the fields. I would rather drop it than keep a path alive through hand-edited internals. The destruction test already counts frees for real entries.

I could keep the structural checks and add more indices beside them, but then any change to the list's shape would still break a test that says nothing about behaviour. So I'll drive the test from a small table of index, name, value and expected default bits. I'll register the rows in an order whose indices jump around (0, 1, 5, 2, 4). Then I'll query each row by its own index and compare the name, the default word, the type, the element count and the usage. The defaults 0.0, 0.75, 0.25, 1.0 and 0.5 all have exact bit patterns, so comparing `HostValue{defaultBits}` is exact. The count should be 5.

The edges worth covering are an index missing inside the range (3) and one just past the highest registered (6). For both I'll expect `QueryParamName` to answer null, which shows the lookup stops after the last entry instead of running off the list. I'll check that the registry really answers null there rather than assuming it. The separate test for an index registered twice stays as it is.

Once the text test goes, nothing in the file uses `std::malloc`, `std::strcpy` or `std::strlen` any more, so `<cstdlib>` and `<cstring>` can be dropped. I'll rename the entry test so its name says that each entry is found by its index, and add a short comment stating the ordering and stopping property it pins down. The companion test files are moving the same way, towards checks made through host-facing queries and plugMain rather than through members. This file should match them.